Charts from the plot command go wrong in several ways. A target such as UPPER.PNG is refused as an unknown file type, although the extension is only in upper case. A name containing a backquote or a double quote is handed to gnuplot, which misreads it. An unwritable path, such as one in a missing folder, gives no clear error. A gnuplot built without window terminals draws nothing when DISPLAY is set. Text charts start with a stray form feed. Each case should either draw correctly or give a clear refusal, such as "Invalid file name" or "Cannot write file '<path>'".

Today `read_chart_file` accepts a name only if `boost::algorithm::ends_with` finds ".png" or ".svg", so the check is case-sensitive. The same test is repeated in `plot_scenario` to choose between PNG and SVG. The name then goes to gnuplot through `set_output_file`. Gnuplot reads it inside double quotes, where a backquote runs a shell command and a double quote ends the string, so such names are misread. I switch both places to `iends_with`. I also refuse any name containing a backquote or a double quote with "Invalid file name". Trying to escape those characters instead would depend on gnuplot's quoting rules, and refusing them is simpler and predictable.

For unwritable paths, gnuplot probably fails on its own side, and the console never hears about it. Before gnuplot starts, I open the file with `std::ofstream` in append mode and throw "Cannot write file '…'" if that fails. Append mode matters because it does not truncate an existing chart. If the file is missing, the check leaves an empty one behind, but gnuplot is about to write it anyway. Because the check runs before the plotter is built, a refused plot never starts gnuplot at all.

The display case is the subtle one. `to_text` is true only when there is no display. With a display and no interactive wait, the code sends the `eval "set terminal ".GPVAL_TERM." persist"` line. A gnuplot with no window terminals reports GPVAL_TERM as "unknown", so nothing useful is drawn. I can't know ahead of time which terminals the installed gnuplot has, and probing it with a separate run would cost an extra process. So I let gnuplot decide. In the display branch I send one line: if GPVAL_TERM is "unknown", set the dumb terminal and point the output at the temporary file. Both commands sit on that single line so that the condition covers both. The persist command then runs only when the terminal is not "dumb", which rules out both the fallback and a gnuplot whose default terminal is already dumb. This needs the dumb terminal command (with the columns from `terminal_columns`, or 79 if that is zero) and the output command built before the plotter block, so that both branches share them.

Since any branch may now produce text, I read the temporary file after every plot rather than only when `to_text` is set. When gnuplot drew to a window or an image, the file stays empty and nothing is printed. I read it line by line and remove '\f' characters, because gnuplot's dumb output starts with a form feed. This uses `std::remove`, which needs `<algorithm>`. One side effect is that every line, including the last, is printed with a trailing newline.

Tests should check the following. With a display, the first command sent starts with the GPVAL_TERM "unknown" fallback and the second is the guarded persist line. A gnuplot without windows still prints a chart containing "120" and reports no errors. The backquote and double-quote names and a path in a nonexistent folder are refused with their messages, and gnuplot never runs for them. UPPER.PNG selects the PNG terminal. The real-gnuplot text chart contains no form feed.